Loading a large input file today means allocating a fresh zero-initialised block of its size plus slack and reading the whole file into it. For big files that is slow, because every page of a new block costs a page fault before any byte is disassembled. Big files should instead be loaded without copying them in full. The loaded image must still end in zero bytes after the data. A later truncation or change of the file by another program must not crash the disassembler: bytes that vanish read as zero. Small files keep loading as they do now.

Right now the image is always one allocated block of the file's size plus kImageSlack (16) bytes. The loader reads the file into it, and files of kMaxFileSize or more are refused. For a large file, that block is paid for page by page as a fault on first touch, and then again by the read. I want files at or above a threshold (16 MiB by default) mapped read-only instead. The threshold goes in kMapThreshold, with a LoadTestHooks::mapThreshold seam so tests can force mapping on small files.

Mapping brings two problems that the read path never had. First, the slack after the data has to be zero, and the tail of the last page of a mapping isn't something I can rely on once the file changes. So I read the last partial page into an anonymous page placed over it, which keeps the trailing bytes zero. Second, if another process truncates the file, touching a vanished page raises SIGBUS. I could copy the file at load time, but that brings back the page-fault cost I'm removing. So I install a process-wide SIGBUS handler once, at the first mapping. It maps a zero page over the faulting address when that address lies inside a live mapped image. Any other SIGBUS is handed to the previous handler: I restore it and let the fault repeat, or re-raise when the signal was sent rather than caused by a fault. If the handler can't be installed, files are read as before.

The handler has to find live mappings without locking. So the image records its mapLength_ and a mapSlot_ in a fixed table of kMaxMappedImages (64) lock-free atomic slots. A load that finds no free slot falls back to reading. Slot order matters: a slot is claimed before the mapping exists, and its end is cleared before the mapping goes, so the handler never matches a stale range. Mapped() reports which kind of block an image holds. Releasing the block and the label index has to unmap and free the slot rather than free memory, and that release path needs a look. A failed mapping is reported as LoadError::Memory.

Tests should check a few things. A file at the threshold is mapped, and one just below it is read. The bytes after the data are zero in both cases. Truncating a mapped file while it is loaded reads as zero and doesn't crash. When the slots run out, loading falls back to reading. A SIGBUS outside any mapping still reaches the earlier handler.